Fetching a stored service object from the handle tables is slow. When a request context or connection is stored from a multithreaded-apartment thread and fetched later, each fetch and release seems to rebuild the object's proxy and go back to the service process several times. Stored objects should keep their proxy alive for as long as their table entry exists, so fetches stay cheap.

Right now ComObjectTable and ConnectionTable store only a GIT cookie per handle. Once the caller lets go, the Global Interface Table holds the only reference. In the MTA, each fetch probably unmarshals a fresh proxy and asks the service process for references, and the release tears it down again. That costs several round trips per fetch. I'll have each table keep one ComPtr<IUnknown> per handle, in a map beside m_map, taken in Set_ExclusiveLock and SetData_ExclusiveLock. That is the thread that stores the object. I'd rather do this than drop the GIT, because the GIT still hands out references that are valid in other apartments. Delete_NoLock erases the kept entry even when the revoke fails, because the map entry is already gone. DeleteAll_NoLock clears the map too.

The table test has to change. After Set_ExclusiveLock the FakeAuthContext count goes from 2 to 3, and it stays 3 after a scoped fetch. After Delete_ExclusiveLock it is back to 1. A second delete still has to fail. The ExplainTableCosts benchmark probably also needs a real CreateConnection call, so it measures a live proxy.